The spectrum, spectrogram and group-delay views each cover the transfer-function plot area, and each repeats the same machinery. Each keeps its own pointer to the plot area and to its plot view. Each tracks size changes through its own event filter, and the spectrum view also carries its own opaque background and bar styling. This should live in one place, so the three panels behave the same and stay in sync as they evolve.

Today SpectrogramViewController derives directly from QWidget. It holds a plotArea_ pointer and a SpectrumPlotView* plot_, exposes plotView(), and overrides eventFilter. Probably this is so it can follow the plot area's geometry. The group-delay and spectrum controllers do the same. The spectrum one visibly installs an event filter on the area, sets its own geometry to plotArea_->rect(), sets an opaque window-coloured palette, and raises itself when shown. Three copies of this will drift, so I am pulling it into a shared AnalysisOverlay base class. The base owns the plot area, the plot view, the resize tracking and the cover/uncover behaviour. I am not going with a helper object, because plotView() is part of the public surface tests use, and inheriting keeps that accessor in one spot.

For the spectrogram header, that means including AnalysisOverlay.h and dropping QWidget, the forward declaration of SpectrumPlotView, the eventFilter override, plotView(), plotArea_ and plot_. The .cpp constructor probably needs to pass the plot area and a name to the base and call cover() with the setting that controls whether the view is shown, as the spectrum constructor now does. It also needs to stop removing the event filter in its destructor. Tests should confirm three things: plotView() still returns a live plot, the overlay tracks plot-area resizes, and visibility follows the stored setting at construction.